Several UI test fixtures (the detail screen, alert, store review, cast UI, card alert, intro and detail-download tests) each repeat the same key-window boilerplate. That boilerplate resets the window and application state, builds a UIWindow, sets a root controller, makes it key and visible, advances a tick, and resets everything again on teardown. The copies have already drifted apart. This setup should live in one shared place so the fixtures stay consistent and shorter.

Right now DetailScreenTest derives from AppTestCase. In SetUp it calls UIWindow::resetForTesting and UIApplication::resetForTesting itself. Its helper that pushes the detail screen creates a UIWindow, sets a navigation controller over a throwaway root as root, calls makeKeyAndVisible and advance(0), and TearDown resets the window and calls UIWindow::resetForTesting again. The other fixtures repeat this, with small differences. Alert and CastUi reset only UIWindow on teardown, while StoreReview also resets UIApplication, so teardown is inconsistent across them. The root cause is that there is no shared fixture for "a key window showing this controller". My plan is a KeyWindowTestCase base on top of AppTestCase. It owns the window member, does both resets in SetUp and TearDown, and offers showRoot(controller) for the make-window, set-root, make-key and advance(0) sequence.

I'm choosing a fixture base over a free helper function because the window's lifetime and the resets belong to the fixture lifecycle. Fixtures that only needed to tear the window down can then drop their TearDown overrides. In DetailScreenTest I keep the TearDown override, because it still releases detail and nav first and resets the app globals. Here window.reset() should probably stay, since the base's window member is still reachable. The call just has to come before KeyWindowTestCase::TearDown. The Console::clear and push that follow showRoot stay the same. The detail screen tests themselves should pass unchanged, and passing is the check that showRoot matches the old sequence. That includes a tick having run before the push.